The direct-request dialog and the user purchase-request editor each carry their own copies of the same behaviour: one key handler per code field so that F3 clicks that field's look-up button, a private subclass of the figures link whose only job is to refresh a code's description when the record changes, and identical SQL text for the group-binding and lead-time checks. These copies can drift apart. Both dialogs should get this behaviour from one shared place and keep behaving exactly as they do now.

Today the direct dialog declares DBEdit13KeyDown, DBEdit14KeyDown, DBEdit12KeyDown and edtOrdemServicoKeyDown. The user editor declares seven such handlers, and each one clicks its field's look-up button on F3 while that button is enabled. Each dialog also nests a subclass of TRequestFiguresLink: RowLink here, FiguresLink there. Each one overrides RecordChanged to call ShowDescriptionOf when a field is given and the dialog is visible, then calls the base method. The user editor's version also calls DeliveryFollowsDate when the field is DATA. Both pass a visibility test and a figures-refresh callback to the base. The only reason these subclasses exist is that one hook, so I want the link itself to take a per-field reaction and let both dialogs hold a plain TRequestFiguresLink. I also want F3 handled generically for code fields that have a look-up button, not by one handler per edit. A forward declaration is enough for the member. The destructor must still be defined where the link type is complete, and I need to check that this is already so.

The edge cases to keep are these: no description update while the dialog is hidden, a null field is ignored, and F3 does nothing while a button is disabled. The shared statements take each dialog's PRG comment, so the SQL text stays the same apart from that tag. Tests should cover several things. F3 in each code field clicks its button only while enabled. A code's description follows the code however it changes. In the user editor the delivery follows the date. Figures refresh only while the dialog is visible.